A freshly created company database carries only a few thousand port codes. The inland locations that the older ICD location-code lists add (such as INIXY6 and INDUR6) are missing until someone runs those lists. The vessel information table also has no place to record the terminal operator code or the arrival port code that ICES 1.5 filings need. New databases should start with the full UN/LOCODE sea ports and inland depots already present, and with the voyage columns in place. That way no filing depends on remembering to run an upgrade first.

Today the schema test checks that a new company database has at least 1500 rows in d_port_cd. It also checks that INIXY1 is present and INIXY6 is absent, which pins down that the inland codes only arrive later through the port-list upgrades. The expected vesinfo column list ends at terminalop. That is consistent with a creation schema that knows nothing of ICES 1.5, where the voyage record names the terminal operator and the arrival port.

The seed data for a new database probably needs to become the full code master, the same one the upgrade path reads through Schema::readCodeMaster. That way a new database and an upgraded legacy one end up with the same ports. The other route the code offers is to keep the small seed and run the upgrade patches at creation. I prefer the full seed. The port-master upgrade refuses to run while too few names are hyphenated, so on a fresh database it depends on the order of steps, and a database that starts complete needs none of that.

For the creation test I raise the port floor to more than 17000 rows and keep the check that over 1000 names are hyphenated, so the name correction still looks done. I keep INIXY1 exactly once, and instead of checking that INIXY6 is absent I now check that INIXY6, INDUR6 and INIXY are all there, three rows in total. The expected vesinfo columns gain tocode and arrportcd at the end. The creation schema has to declare those columns too. It probably also needs the wider CFS code field that the upgrade lets in for 10-character codes, but that is worth checking against the table definitions.